The locked read-modify-write for registry files (Update and TryUpdate) is written out twice, once per platform backend, with the same load, parse-check, change and replace steps. Any fix to that sequence has to be made twice and the copies can quietly drift apart. I want one shared implementation, with each backend supplying only its own locking and file replacement, and caller behaviour left unchanged.

Today each backend defines Update and TryUpdate as thin wrappers over its own UpdateLocked. Both versions take a lock (LockSidecar into an OwnedHandle on one side; on the other, LockExclusive on a ".lock" file beside the target that ReplaceTarget resolves into a Descriptor), then Load the file. They fail with "parse"/EINVAL if Load reports any problems, return Ok without writing when the change callback returns false, and otherwise write current.bytes() through the platform's replace call. Only the lock and the replace step really differ, so I narrow each backend to two primitives: run some work while holding the lock, and replace a file's content.

The detail that matters is which path gets used. The POSIX side locks, loads and replaces ReplaceTarget(path) rather than the path it was given. So the locking primitive passes the resolved file into the callback, and the shared code must Load and replace that file and not the caller's path. On Windows it is just the path. The wait flag maps onto waitForLock, so TryUpdate still does not block. The shared Update, TryUpdate and the old UpdateLocked declaration need a look in the common source and header. Tests should pin down four things: a parse problem fails with EINVAL and leaves the file untouched, a false return from the change does not rewrite, a successful change persists, and TryUpdate fails rather than waits when the lock is held.